When a project is saved and reopened, or a preset state is copied between instances, the modulation matrix routes and any hand-drawn custom LFO shapes are lost. Only the regular parameters and the current program come back. Both should be part of the saved plugin state and be restored on load. Loading also needs to be tolerant: unknown source or destination IDs, too many routes, bad slot numbers, non-numeric or out-of-range values, and partially written point lists should be skipped or clamped without breaking the rest of the state. A slot the saved state does not mention should come back empty.

Right now `ProcessorState` can encode the APVTS copy, read the current program, restore parameters and replace a child of the state tree. It has nothing for the modulation routes or the drawn LFO points. `getStateInformation` therefore saves only what lives in the parameter tree, and routes and shapes disappear on reload. Neither fits into APVTS parameters. Routes form a variable-length list of source/destination/depth/enabled entries, and a shape is an arbitrary number of points. So I'll store each as its own child tree and put them in with `replaceChild`, which the file already offers.

For routes I'll write a `MOD_ROUTES` tree holding one `ROUTE` child per entry, with `src`, `dst`, `depth` and `enabled` properties. Reading back has to be careful because the data may come from an older or hand-edited state. Reading stops once `maxModRoutes` is reached and ignores children of any other type. A route is dropped when `findModSourceById` or `findModDestinationById` does not know its ID. Depth goes through `InputGuard::readFiniteNumber` and falls back to 0 when it is missing or not finite. `enabled` defaults to true when absent, because a route that was saved was presumably meant to be active.

For the ten LFO slots I'll write an `LFO_CUSTOM` tree. It skips slots that are both empty and inactive, and it returns an invalid `ValueTree` when no slot is left, so an untouched patch stays clean. I still need to check how `replaceChild` treats an invalid child. It probably just removes any stale child, but I want to confirm that. The slot index is written 1-based as `idx`. On read I accept it only when it is at least 1 and below 11, then truncate it to a zero-based index. `active` defaults to false.

Points are stored as one string of x,y pairs with five decimals and a trailing comma. That is far more compact than a child node per point. I'll split on commas by hand, keeping empty tokens, so pairs stay aligned. An empty x token ends the list, and the trailing comma is taken care of because its lone empty token never forms a complete pair. A pair where either value is not finite is skipped, not allowed to abort the whole shape. x is clamped to [0, 1] and y to [-1, 1]. I won't sort or deduplicate here; that is probably the table builder's job, and it needs a look.

Elsewhere, the header needs the new declarations, a `CustomLfo` result type with index, active and points, and access to `ModRouteList`, `LfoPoint` and `maxModRoutes`. The processor writes both trees in `getStateInformation`. In `setStateInformation` it reads the routes and publishes them to the audio side. It clears every slot's points and active flag before applying what it read, so a slot missing from the state does not keep old data. Then it rebuilds each restored table, and only after that restores parameters.

Tests should pin down several things. Routes and shapes must round-trip unchanged, including points within the five-decimal precision. Unknown IDs must be dropped, and the route count capped at `maxModRoutes`. Missing `depth` and `enabled` must fall back to their defaults. `idx` values of 0, 11 and non-numeric must be rejected. Malformed pairs must be skipped and out-of-range coordinates clamped. Finally, loading a state without `LFO_CUSTOM` must leave every slot empty and inactive.